When a line is fitted to a width and a piece is cut, the ellipsis sometimes follows a blank, as in "Brann …". This looks broken in auction rows, the auction details table and fight rows. The blank before the cut should go, even in styled text, and the line should still fill its width.

FitLine cuts a piece to the cells it gets and appends "…". When the cut falls just after a word, the kept text ends in a space. So "Current bidder" beside "Brann Oakheart" at 12 cells gives "Cur… Brann …", and a 7-cell cut of a red "Brann Oakheart" gives "Brann …". I want to drop trailing blanks from the kept text before adding the ellipsis. The width stays the same, so the freed cell turns into padding. That is why the two-piece case becomes "Cur…  Brann…", with the extra blank sitting in the gap.

The catch is styled text. The kept part of "\x1b[31mBrann Oakheart\x1b[0m" probably ends with the closing sequence, so a plain right-trim of the raw bytes would stop at the escape and miss the space. The trim has to skip back past escape sequences to reach the visible blank, and then keep those sequences so the style still closes. I will not strip styles and reapply them, because the styles test requires the colour to survive. The test should pin two things: the stripped output is "Brann… " with the width kept, and the raw string never contains "Brann " directly followed by an escape.